Every GUI test class sets up and tears down the shared application by hand. Each one installs fake prompts, clears settings, exits the instance and removes the prompts, and each does it a little differently: some clear settings or recent files and some do not. Give the tests one common per-test setup and teardown, so that their isolation is the same everywhere and new test classes cannot forget a step.

Right now the print-and-help test defines its own FakePrompts member and static App() and Frame() accessors. Its init() resets the prompts, installs them on the app and clears CSettingsStore. Its cleanup() calls ExitInstance and sets the prompts back to null. The main-frame, reflector, find/copy, exchange and desktop-start tests copy this block with small differences. The reflector test never clears settings, and only the main-frame test resets RecentFiles. That drift is the real problem, because state can leak between tests depending on which class ran first.

I'll move this into a support fixture that the test class inherits alongside QObject. The fixture provides App(), Frame(), Doc() and View(), plus BeginTest() and EndTest(). BeginTest takes an optional prompts object so that the exchange test can pass its CursorWatchingPrompts. I'm using a mixin rather than a QObject base class so that moc and the Q_OBJECT slots stay on the concrete test class. Here, init and cleanup reduce to those two calls, and the fakes.h include goes away. The tests should still pass unchanged. Whether BeginTest itself clears settings and recent files needs checking in the new header.